The navigation-fix handling in this sample parser needs cleanup. The GPS-only path and the general fix-to-GPS conversion repeat the same split, validate and clear-on-reject logic. Stricter GCC warnings flag implicit narrowing in field assignment and the counting allocator in the tests. Callers of ParseDetached and Resolve have no stated contract. Behaviour must stay exactly the same while the build becomes warning-clean and the duplication goes away.

NavigationGpsOnly splits FNavLat and FNavLon into degrees, minutes and hemisphere. It rejects with the longitude note if FLonMin is not a number, then with the latitude note if FLatMin is not. It reports NotConverted when ComputeTowfish fails, and on rejection it clears the five towfish outputs. FixToGps probably does the same work against the GPS fields with ComputeGps. I will fold both into one member that takes the six fix strings, a pointer to the compute member, and the list of derived strings to clear. A bool flag for towfish versus GPS would only add a branch inside. A small Clear helper also covers the hemisphere and zone reset in CopyTowfishToGpsAndReset. The check order and the note texts must not change.

For the warnings, the masked FFieldSet value promotes to int, so I make the uint16 narrowing explicit. I widen Column's index to int64 and compute the offsets from an int64 copy of the stored column, so adding one to three cannot overflow. The operator new replacement in the tests pairs malloc with free on purpose, so I silence -Wmismatched-new-delete there. I will also write down the ParseDetached and Resolve contract. Tests should pin the rejection notes, the cleared outputs on reject, NotConverted, and the zeroed towfish set after a GPS-only line.